In the translator word pane, the bottom row of buttons (修正, 削除, 実行, キャンセル) is too tight for the longer "キャンセル" caption, which probably looks cramped or clipped. The Cancel button should show its full label, and the row should still keep its current left and right edges.

Right now the `button` lambda places the four buttons at top 1220 with height 330. `cmdModify`, `cmdDel` and `cmdDo` are 600 wide and start at 100, 730 and 1360, with 30 units between them. `cmdCancel` starts at 1990 and is 610 wide, so the row ends at 2600. All four get nearly the same width, but "キャンセル" has five characters against two for the others. That is the caption that runs out of room.

I don't want to widen the row past 2600, because it probably lines up with the pane's edge. Shrinking the font is also a poor fix. Instead I'll move width within the same span. The three short buttons become 540 wide, with 20 units between them, at 100, 660 and 1220. Cancel then starts at 1780 and takes 820, so it still ends at 2600. 540 is still plenty for two characters. The labels created below use their own positions and shouldn't be affected, but I still need to check for overlaps. A check should confirm the four geometries don't overlap, the row still ends at 2600, and the Cancel caption fits at the default font.